When autoplay is running and a losing paid spin leaves too little credit for the next bet, the player never sees that final spin settle. The reels are cut short and autoplay stops straight away. The last losing spin should run out and settle on screen, with "No Win" and the flashers showing. Only then should autoplay stop with the no-money panel and no further spin.

In playClicked, when autoplay is active, the spin is paid and spinWin() is below 1, the code abandons the reels, settles at once and presses the same bet again. That skip happens even when the bank can no longer cover totalBet(). The next press then finds too little credit and stops autoplay with the panel. As a result, the last spin the player actually paid for is never shown running out. I want the shortcut to apply only while totalBet() is at most the player's bank. When the bank falls short, the spin plays and settles normally, and the press that follows stops autoplay and shows pannomoney. I prefer this to adding a separate stop path here, because the existing too-little-credit handling already stops autoplay cleanly.

The test starts with a bank of 50 and queues two losing spins. After the first spin there is credit for another. After the second the bank is 0, so no third spin is queued. Once the clock advances, it should check that games stays at 2, the autoplay state is 0, the panel is visible and tmrautospin is inactive. It should also check that LABWIN reads "No Win", lblwin is empty, every flasher is visible and the bank is 0.